Ripped files always get the same fixed naming today. The options dialog gives no way to choose how a rip names its output files. It also cannot be asked to write an M3U8 playlist or a cue sheet of the files a rip made. Users want to set a file-name template, such as the track title, perhaps inside folders. They also want to switch the playlist and cue sheet on or off. The choice should persist across sessions and show a preview based on the current disc and output format.

The options dialog in TOptionSetForm builds its tabs in the constructor, ending with the secure-rip and performance pages. LoadControls and StoreControls hand each page its slice of Settings, for example TabSheet8->Load(Settings.Performance). The settings record is gaining a TNaming section with Template (default "%t"), Playlist and CueSheet. The ini binder reads and writes it under "Naming", and the job settings carry it to the rip. So the only part missing is a way for the user to edit it. I'll add a TNamingPage as a ninth tab, "Naming", following the existing page pattern: construct it, add the tab, Load it in LoadControls and Store it in StoreControls.

Unlike the other pages, this one gets more than its own slice. It also receives DiscInfo and the current output format's extension, so it can probably preview what the template produces for this disc. FormatRow(Settings.CommonOptions.OutputFormat) can return null for an out-of-table format, so I fall back to ".wav" rather than dereference it. Keeping the preview inputs as Load arguments spares the page from reaching into the form. One limit: the extension is taken once, at load. If the user changes the format on another tab, the preview may lag until the dialog reopens, which probably needs a look. Tests should pin down that Template, Playlist and CueSheet round-trip through Load and Store. They should also check that a null format row gives the ".wav" extension.